The command-line transform keeps an undo level before it runs, the way the Modeler's apply does. A failed run saves nothing, so that level is never used. It costs almost as much memory as the file itself. The run should no longer pay for it.

Right now RunTransform calls doc.SaveUndo(qv::kUndoSelectedAndConductor, true) before it attaches the working set. If qv::RunTransformation fails, it calls doc.RestoreUndo(true), but only when req.modified is set. That copies the Modeler's Cancel. In this command the restore does nothing useful: on failure we print req.error and return 1 without saving. So the restored song is thrown away. Meanwhile the level weighs almost as much as the file. It probably also competes with the memoryAllowance we derive from the file size through qv::MemoryAllowanceFor. I'll drop both the save and the restore, not keep the save conditional, and leave a comment saying why we differ from the Modeler.

The success and failure paths otherwise stay the same. There is a test helper, OpenRunSave, whose comment says it transforms "as qvsmf transform does (undo level, ...)". It needs rewording: it keeps the undo level as the Modeler's Apply does, on top of what the command does. A test should pin down that a failing transform still exits 1 with the error message and writes nothing.